When an ISO image made with genisoimage has folders nested deeper than ISO 9660 allows, they are moved into "rr_moved", and the archive lists and extracts them there. That is not where they belong. Listing, extraction and picking single items should instead show these folders at their real place, as bsdtar does, with no "rr_moved" folder.

Today ReadRockRidgeTree gives each entry a path, size, mode and symbolic link target. A relocated folder therefore comes out under rr_moved, and its place in the tree holds only the file that names it. To fix this, each entry also needs its extent, its child link and whether it is marked relocated. A separate pass, PlaceRelocatedFolders, can then move each relocated folder and everything under it to where its child link stands. Folders moved a second time because they sit deeper still need the same handling. The pass should also report, by entry, which ones are not part of the tree: the child-link placeholders and a folder that holds only relocated folders. If the links do not match up, it leaves the entries as they are and hides nothing.

Hidden entries can now sit in the middle of the list, not only at the end. So the bridge has to keep a map from shown index to library index, and use it in ItemCount, GetFileInfo and Extract. A test should build a deep tree, compare it with bsdtar's output, check that the listing has no rr_moved, and pick deep items by their shown index.